The asset generator draws every picture that carries words only in Russian: the menu, rules, about and result screens, and the three head-up panels with their energy, score and weapon labels. An English-speaking player gets a game they cannot read. The generator should also produce an English version of each picture with words. These should go in the data folder under an "en/" prefix, and the program should carry English copies of the pictures it holds. The Russian output must stay exactly as it is today, byte for byte, so existing builds and players' files are unaffected.

Today Run builds the sprites with MakeSprites, builds the screens from them with MakeScreens(byName), and shuts the fonts down. It then fills two maps. One is files, which maps a data-folder path to bytes. The other is flat, which maps a picture name to the RGB the game will actually see. Sprites become 24-bit BMPs. Screens become JPEGs at quality 90, except rm6 and read, which go through JpegWithoutColour with the key colour {4, 10, 104}. Each JPEG is decoded back into flat so the contact sheet shows what the game gets. Two JPEGs, au1 and result, are kept in local variables and later embedded as the blobs "Au1" and "ResultBackground". Nothing in this flow knows about language.

The text itself now lives in per-language tables in the drawing code. The screens take a word table, and the HUD panels take a HudWords table with Russian and English label sets. So MakeScreens needs a language argument, and MakeHudPanels(Lang::En) gives the English panels. I can only call these while the fonts are up, so all the drawing has to happen before ShutdownFonts. I also need the Picture File paths for English pictures to already carry the "en/" prefix. The tests expect en/all_bmp/x/panel1.bmp and en/all_jpg/rb4x.jpg, and I should check that the drawing side sets those paths that way.

I could copy the encode loops a second time, but then the rm6/read keying rule would live in two places and could drift. Instead I pull the two loops into lambdas, addSprites and addScreens, and give them a name prefix for flat and a suffix for the carried blob names. The Russian pass uses "" and "", and the English pass uses "en/" and ".en". Russian runs first with exactly the same encoding calls in the same order, so its bytes should not change. Because the key colour test goes by p.Name and not the prefixed key, English rm6 and read are keyed too. The English sprites are only the panels. Ships and enemies carry no words, so they are not redrawn.

For the carried pictures, the two fixed variables become a list of name/bytes pairs: "Au1" and "ResultBackground", then "Au1.en" and "ResultBackground.en". The embed step simply moves that list in after the waves. The order stays waves, Au1, ResultBackground for Russian, with the English pair after it. The asset lookup, which now takes a language like Au1Jpeg("en"), has to map "en" to the ".en" names. That lookup is in the embedding or reading code and still needs a look to be sure the suffix matches.

One edge case is the contact sheet. flat is keyed by prefixed names, so the English pictures must be passed in under "en/"+Name, or ContactSheet would look up the Russian pixels, or nothing. I copy each English Picture, rename it, and append it to all. Another is that the English screens look up sprites in byName, which holds all the Russian sprites, panels included, so I should check that nothing English tries to use a Russian panel by name.

Tests should pin down three things. The Russian data folder and the carried Russian blobs must match a fixed checksum list byte for byte. The English panels and the rb4x and rb5x screens must have no black pixels, and the English rm6x and readx must have no pixel of the key colour. The carried English au1 must equal en/all_jpg/au1x.jpg, and the Russian one must equal all_jpg/au1x.jpg.